The message for an unreadable TIFF page count, "TIFFファイルページ数取得エラー", is defined twice: once in the job runner and once in the conversion chain. If one copy is edited, the worker and the chain start reporting the same failure differently. One shared definition should keep them identical.

Right now JobRun::RunTiff has its own kPageCountError in its anonymous namespace. It fails the file with that text when imaging::CountPages returns something other than kTiffOk. The conversion chain has a private kCountFailed with the same text. It uses it both when CountPages fails and when the page count is below 1. Nothing ties the two together, so keeping them in sync depends on discipline. I'm moving the text into a single imaging::kPageCountError, an inline constexpr in the convert_tiff header, and both sides use it. Moving it to imaging makes sense because the message describes a TIFF failure, and the chain already lives in that namespace. Copying the text into a shared worker-side header would be backwards.

For the job runner, that means including imaging/convert_tiff.h, deleting the local constant, and qualifying the call as imaging::kPageCountError. The TiffDetail(code, detail) argument stays as it is. The other messages stay local, including kPageSizeError. A test should check that a TIFF whose pages can't be counted fails with exactly this text in both the job and the chain.